The CSV text export writes the last three cells of every row (original, translation, previous) in two separate places: once for live entries and once for obsolete ones. The two copies already have to be kept in step by hand, and any change to how those cells are written could easily reach one kind of row but not the other. I want that tail written in one place, with the exported CSV byte-for-byte the same as today.

Right now `writeCsvTexts` builds each live row as key, offset, length, limit and comment. It then writes, by hand, a comma, the original, a comma, the translation, a comma, `previousCell(entry)` and a CRLF. The obsolete loop writes the marked key, then five commas, and repeats the same original/translation/previous sequence word for word. The only real difference between the two row kinds is what comes before the texts.

I'll pull the three cells and the line ending into a small helper inside the anonymous namespace. Each cell is written as a leading comma followed by `writeField`, so the helper starts at "the comma that ends the one before". That means the obsolete loop must drop one of its five literal commas and write four, or the row gains an empty column. The live row already ends with the comment field and no trailing comma, so it calls the helper directly.

While I'm there, `previousCell` moves inside the anonymous namespace, since it is only a detail of writing these cells. I still need to check that nothing outside this file declares or calls it, because that would break the link. A test should pin down exact output for a live entry and an obsolete entry side by side. It should count the columns, and cover a fuzzy entry with an empty `previous`, so that the previous cell falls back to the original.